q7ctl has no way to report which build is running. A technician can't ask it for its version without making a support bundle, and the other tools don't answer either. q7ctl should accept `--version` and print the same version lines the bundle records. Its help text should also list that option. The command table in the help should line up in a column, because the manual page and the shell completion read it as printed.

At the moment q7ctl's main treats only an empty argument list, --help and -h specially, and everything else goes to command lookup. The build's version, source and Qt lines are assembled inline in versionText for the support bundle. The demo and board simulator need the same text, so the lines should live in one shared place. I'll use a BuildVersion header with buildVersionLines, and versionText will build on it before appending the site licence, folder and bundle time. Then q7ctl can answer --version by joining those lines with '\n', exit with Ok, and never need the bundle's site data. I check it only as the first word, like --help. The usage text also needs an options section for it. I'm taking that text from kInfoOptionsHelp in the same header so the tools word it alike.

The command table currently prints name and usage separated by a single space, which gives a ragged column. I'll compute the longest name and left-justify to it, with two spaces before the arguments, since the manual page and completion parse this output. I'm capitalising "Usage:" to match the other programs. For the test, q7ctl --version must exit 0, and its output, with '\n' turned into "\r\n", must be the leading part of the bundle's version text. That pins the two to the same words, line for line.